A texture lock made on the loading thread, for a texture whose pixels only GL holds, waits until the main thread reads them back, and today only a drawn frame does that. While paused, in loading mode with no loading screen, or when no frame is due, that lock can wait forever. Shutdown can also hang if the main thread joins the loading thread while it waits there. Such locks should always be served.

Right now the main thread serves pixel read-back requests only in BeginFrame. The engine's Run loop draws no frame on some passes: none while paused, none in loading mode without a loading screen, and none when the frame budget says no. JoinLoadingThread simply joins, so if the loading thread sits in TEXTURE_STORE::ReadBack waiting on m_served, neither side can go on. I'll give Grafix a ServeTextureLocks wrapper and call it at the top of every pass in Run, through a ServeRequests helper. For the join I'll add ServeTextureLocksUntil, which serves requests until a predicate holds, plus WakeTextureServer. A timed poll would also work, but it burns time and adds delay. So the store gets a second condition variable, m_requested. ReadBack, SetPixelSource and WakeServer notify it.

The predicate is m_loadingThreadEnded. The thread wrapper sets it after the hook returns and then wakes the server. WakeServer takes the mutex briefly before it notifies, so the store never misses that change between testing finished() and going to sleep. When called off the source thread, the wait only waits for finished(). The header comment needs updating to say locks are served on every pass, not just every frame. Tests should check that a loading-thread lock completes while paused, and that the join returns while the thread is blocked in a lock.